Place qualifiers that name a town go wrong in two ways. "Lippstadt, Arnsberg, Westfalen" finds nothing, because Lippstadt lies about 50 km from Arnsberg and is not counted as near it, yet the record means the Regierungsbezirk Arnsberg, which held Lippstadt. "Timahoe, Kildare" answers with the Timahoe of Laois because it lies near Kildare town, when the record names County Kildare. A qualifier that is a county should read as that county first, with a nearby town only offered beside it. A district named after a town should hold its places when a later part names an area.

Today `narrowed_by` reads the qualifier next to the places as a town where no area of it holds them, before the counties it names. It takes `towns_of_qualifier`, drops them if the places are far larger, and keeps the localities `near_any` of them. Only when that keeps nothing does it look at the county-level areas the qualifier names. There a county holds towns at or within its edge, and a near miss is offered beside it. Because the town reading comes first, a Timahoe in Laois near Kildare town wins over County Kildare, and nearness to the county's town carries the answer into another county. When neither reading holds anything, places becomes empty, and "Lippstadt, Arnsberg, Westfalen" ends empty, because the town test knows only about 30 km nearness.

I am reversing the order. The counties a qualifier names come first. If any exist, the county logic runs on them alone and decides the part, and the town reading is never tried. A county that is really the city's own county, such as "Tarnów" or "Derby", must not hijack this, because the part names the city. So a new `counties_of` drops a county whose normalised name, or that name without generic words, equals one of the part's own towns, when that town has more than half the county's people and lies in the county today. Such parts then fall through to the town reading as before.

The town reading moves into its own function, `narrowed_by_town`. It returns the places, a beside list and a flag telling whether the part named a town at all. When it did not, or the town is far smaller than the places, the old behaviour stays: places are cleared only if the part named areas. When a town is named, the localities near it are the answer. If none is near and a later part in the span after this one names an area, I look for areas among the town's ancestors whose folded name contains the part's whole name as a word, a leading article aside ("Provincia dell' Aquila"), and not countries. That is `areas_named_after`. Localities inside those areas are the answer, with the towns offered beside them. I require a following area part so a bare "Buckingham, London" does not grow into a district search. Qualifiers farther out than the next one still never read as towns.

Since the beside list can now hold either a county or a town, I rename `beside_county` to `beside` in `Narrowed`. The caller that appends it to the places and returns a match set, and the check before `narrowed_by_then`, need the new name. The doc comment on `narrowed_by` has to say that it hands town readings to the new function.

Edge cases to watch include towns with no ancestors, which yield nothing named after them. A part whose first text starts with an article is another. An area that merely contains the name inside a longer word must not match, which is why I pad both sides with spaces. I also need to check that `held` stays correctly set after the county branch returns or continues.

Tests should pin down that "Lippstadt, Arnsberg, Westfalen" answers Lippstadt with Arnsberg beside it. "Timahoe, Kildare" should give County Kildare with the Laois Timahoe beside. "Salford, Manchester" and "Charlottesville, Albemarle" should be unchanged. "Buckingham, London" should still hold nothing, and a city-county such as Derby should still read as the town.